The fast conversion from earth-centred coordinates back to latitude, longitude and height has two fallbacks to the general solver. The one taken when the latitude correction is too large passes it a slightly different position than the other fallback does. The same point can therefore give slightly different results depending on which check sent it there. Both fallbacks should hand the general solver exactly the same inputs, so results stay consistent and reproducible.

The function takes a short series path only when the point is near the reference meridian, meaning x is positive and |y| is below kSmallLongitude times x. It also needs the latitude offset delta, refined one step from the first-order offset, to stay below kSmallLatitude. Failing either check falls back to from_earth_centred, but the two calls differ. The longitude fallback passes x and a z of (kA·rn·(1−kE2)+h)·s + dz. The delta fallback passes xa + dx and h·s + kA·rn·(1−kE2)·s + dz. The z terms agree algebraically but round differently. xa + dx is built in the lines between the checks and probably only approximates x, so points rejected by the delta check reach the solver with a slightly shifted position.

I will define the general call once as a lambda capturing x, y, s, c, rn, h and dz, and have both early returns use it. That makes the two paths identical by construction and stops them drifting apart again. The lambda costs nothing on the fast path because it runs only on fallback. A test should take a point that fails only the delta check and require a bit-for-bit match with the general solver called on the original x and z. It should also check that the results stay continuous just either side of the kSmallLatitude threshold.